When the sessions or blocks file is partly damaged, the whole list is thrown away. Every session and block is lost, not only the broken record. Entries that point to a lost session then stay hidden. Loading should keep every record that can still be read. Nothing should end up invisible.

Right now SessionStore loads sessions.json and blocks.json all or nothing. If either file cannot be read, its list starts empty, and the file is moved aside before it is first overwritten. One bad record therefore wipes out every session or block in that file. ensureDefaultSession only gives session-less entries to the first session. An entry whose session id points to a session that was dropped keeps that id and probably stays hidden. Blocks whose session was dropped are probably in the same position. I want loading to go record by record. A record that cannot be read is skipped and the rest are kept. A file that is not a list at all still gives an empty list. Any file that did not load whole is still moved aside before it is overwritten, so nothing is lost from disk. This keeps the same salvage approach that ClipboardStore is getting for its history.

ensureDefaultSession then has to take in every entry and block that has no session or names a session that does not exist. On the clipboard side, adoptOrphans gains a knownSessionIds parameter, so I pass it the loaded session ids. The block side of the adoption still needs a look. Tests should cover these cases: a file with one corrupt session keeps the others and is set aside before it is overwritten; a non-list file gives an empty list; and entries and blocks that name a missing session become visible under the first session.